Export, make-config and candb-from-dbc can write their output over one of their own input files. Export only guards against overwriting the log. Make-config and export can both overwrite the Candb database, including when it is reached through a hard or symbolic link. Every command should refuse with the same error, "OUTPUT: Output file is an input file!", and leave the input untouched.

Right now exportLog compares only the output path with the log path through sameFile. The optional --candb file is never checked, so an ASC export into db.json, or into a hard or soft link to it, would clobber the database. runMakeConfig has no check at all. runCandbFromDbc has its own inline comparison with its own wording. The cause is that each command writes its guard by hand. I'll put one helper next to nativePath in the command-line code. It takes the output and a list of inputs, skips empty entries so an unset --candb doesn't match, and reports one message before returning true. exportLog passes the log and the candb value. It still runs this before prepareLogInput, because a log text is imported and read from elsewhere. The output's native path is then computed separately for the job.

Moving the include of conversionfiles.h into the shared code lets dbccommand drop it. In make-config I put the check after generation succeeds and before writeConfig, so generation problems still report first. Tests should cover make-config and export writing into db.json directly, through a hard link and through a symlink. Each run should exit with status 1, print the exact message and leave db.json unchanged. They should also cover candb-from-dbc given "./db.dbc" as the output, to show that an equivalent path spelling is caught.